Printing integers is slower than it should be when the output is mostly digits. Each group of digits is currently worked out through a chain of dependent multiplications. That chain, not the rest of the formatting, limits how fast long runs of numbers can be written. The digit conversion should get faster while producing exactly the same bytes for every value, leading zeros included. Writing a partial word of digits to the output should also avoid stalling on its own just-written memory. This matters because formatting numbers is a hot path for bulk output.

Right now `EIGHT_DIGITS` splits a value below 10^8 into two 4-digit halves, each half into pairs, and each pair into digits. Every step is a multiply-and-shift that depends on the one before, across all lanes at once. `FOUR_DIGITS` follows the same pattern with one fewer level. `DIGITS_WORD` builds up to 16 digits from one or two `EIGHT_DIGITS` calls. The work has no branches, but each group still pays for a serial chain of roughly three dependent multiplies plus masking. When the output is almost all digits, that latency chain is the throughput bound.

My fix is to precompute every 4-digit group. `FOUR_DIGIT_WORDS` is a constexpr `std::array<std::uint32_t, 10000>` built by an immediately invoked lambda. Each entry holds the four ASCII digits in memory order, with the thousands digit in the low byte. That matches the little-endian layout the existing `static_assert` already requires. `FOUR_DIGITS` becomes a single indexed load. `EIGHT_DIGITS` does one division by 10000 and then two lookups, with the low group shifted up by 32 bits. The two lookups are independent, so they overlap instead of forming a chain. The signatures stay as they are, so `DIGITS_WORD` and any other callers keep working unchanged.

A smaller alternative would be a 200-byte table of digit pairs. It would be gentler on the cache, but it still needs a split into pairs and more shifts and ORs per group. The 40 KB table trades cache footprint for the shortest path. I think that is the right trade for digit-heavy runs, where the table stays warm. It is worth keeping in mind if number formatting is ever sparse and mixed with other cache-heavy work. The table is built at compile time. Ten thousand loop iterations should stay within normal constexpr evaluation limits, but I want to confirm that on the compilers we build with.

The second need is storing part of a register word. Copying the low N bytes of a word through a temporary in memory makes the CPU read back its own recent store at an odd size, which defeats store forwarding. `STORE_LOW_BYTES<N>` writes the bytes directly from registers instead:
- For N of 8, it does a single 8-byte store.
- For N below 8, it does two 4-byte stores at offsets 0 and N−4, which overlap.
- For N above 8, it does two 8-byte stores at offsets 0 and N−8.

At N = 4 both 4-byte stores hit the same four bytes, which is harmless. At N = 16 the two stores sit side by side with no overlap. The static_assert limits N to 4..16 and to no more than `sizeof(WORD)`, so the shifts never reach past the word. Whichever code currently copies partial digit words still needs a look so it can be switched to this helper. It probably sits where `DIGITS_WORD` results are written out.

Edge cases: `FOUR_DIGITS` relies on its argument being below 10000, with no check. `EIGHT_DIGITS` keeps that true as long as its own input is below 10^8, as before. The bytes of the high group land in the low half of the 64-bit result, which keeps memory order. `STORE_LOW_BYTES` must never write at or beyond OUT[N].

Tests should pin down the following:
- `FOUR_DIGITS` matches a naive per-digit conversion for all 10000 inputs.
- `EIGHT_DIGITS` is correct at 0, 9999, 10000, 99999999 and a spread of other values.
- `DIGITS_WORD` still yields identical strings for every N.
- For every N from 4 to 16, `STORE_LOW_BYTES` writes exactly the first N bytes and leaves a guard byte after them untouched.